The floppy test fixture has a `Rows()` helper that quietly opens the floppy and reads its catalogue rows. At the call site it looks like a plain accessor, so a reader can't tell that each call opens a volume of its own. That matters in tests where a volume is already held open, or where the order of opening is the point (an open image is locked). I want the fixture to lose this convenience. Every test should then show in its own words that it reads rows through a freshly opened volume, with the same results as today.

Today `TestFloppy` carries `Rows()`, defined as `RowsOf(Open().get())`. It sits beside `root()`, `Open()` and `Describe()`, and it reads like a simple getter. It isn't one. Each call builds a `FloppyVolume` from `m_location`, reads the catalogue through it, and drops it again. The catalogue tests call it in several places, and so do the gesture runner, the property-based `Step::run`, and the slot deletion test. In some of those a volume is already open, or is opened right after.

My concern is that the helper hides the detail these tests care about. In `Step::run` the comment says rows are read "as the window shows the floppy now" and that the volume opened next is locked for an image. The ordering only makes sense if the reader can see that reading rows opens and closes its own volume first. `AFailedWriteNamesItsFileAndKeepsIt` is the sharper case. It opens `volume`, then asks for rows, so a second open happens while the first is live. With `floppy.Rows()` that second open is invisible. Writing `RowsOf(floppy.Open().get())` at the call site says exactly what already happens.

I could instead keep `Rows()` and just document it, or let it take an already-open volume. Documenting leaves the call sites as misleading as before. Taking a volume would add a second spelling of what `RowsOf` already does. `RowsOf` takes a `FloppyVolume*` and is what production code calls, so tests that spell it out read the same as the code under test. Removing the member keeps the fixture down to location, root, open and describe.

Behaviour must not shift. Each replacement opens a fresh volume just as `Rows()` did, and the temporary `unique_ptr` lives until the end of the full expression. So `RowsOf` sees a valid pointer, and the volume closes before the next statement, exactly as before. The loops in `TwoWritersAtOnceKeepEachOthersEdits` still reread rows on every try through a new volume. That matters because they are meant to see the other writer's edits. In `AnEditNeverUndoesAnotherWritersChange` and the deletion test, `shown` is still captured before `PutFiles` or `Apply` alter the floppy, which is the stale snapshot those tests depend on.

Once the member is gone, every caller must change in the same step or the build breaks. That means the catalogue test file, the gesture runner, the `rc::state` step, and the slot deletion test. I'll search the project for any other `.Rows()` on a `TestFloppy` before removing it. While I'm in the catalogue tests I'll also rejoin the `UpdateCatalogue(...).status == Status::Failed` expression in `AnUnreadableCatalogueFileIsNeverReplaced` onto one line. It reads more directly that way, and nothing about it changes.

No new test is needed, since this is a refactor of test code. What must hold is that every existing expectation passes unchanged. That covers the row strings in `RowsShowTheLinesTrimmedAtTheEndAndTheStateOfEachSlot` and the `EXPECT_LE(ListingsOf(...), 1)` bound on folder reads, which now counts a single visible open. It also covers the failed-write reason naming `song.nam`, and the refused and kept outcomes in the concurrent-edit tests. If the folder-listing bound or the concurrency tests changed outcome, that would show that some call site now opens volumes differently from before.